Moving accounts between groups currently has the dialog assembling the whole store operation itself. It moves records one at a time, removes list rows as it goes, and leans on the remaining row count to compact the source group, all inside a transaction it opens. The move should be a single store-level operation that succeeds or fails as a whole. It should report its failure in the same way as adding, deleting and renaming.

Right now MoveDialog::moveSelectedAccounts opens its own transaction through runAsOneTransaction. Inside it, the dialog calls moveAccountToGroup for each selected row and then removes the lowest selected row from the account panel. It reselects the source group and calls compactAccounts with the panel's accountRowCount. So the store's compaction depends on UI state: the number of visible rows is taken as the number of accounts left. That coupling is the problem. It is also why AccountPanel exposes removeLowestSelectedAccountRow and accountRowCount, which the panel drops in the same change. The delete, save and group commands are getting the same treatment, and they move into store-side commands that return an Outcome.

I will turn the selected rows into one-based account numbers and pass source+1, that list and target+1 to store::moveAccounts. Keeping the store command alone responsible for atomicity and compaction is better than keeping the lambda and only removing the panel calls, because compaction then counts what is actually on disk. I am not sure from here whether moveAccounts expects the numbers in a particular order, and that needs a look. The group list is still refilled afterwards and the source row is reselected. A failed Outcome goes to showCommandFailure, and the dialog still accepts. A test should check that a move of several accounts either fully lands in the target with the source compacted, or leaves both groups untouched when any step fails.